A pcap capture of handset traffic should show why each failed transfer failed, the way usbmon would record it. Today a failed transfer only leaves a Win32 error code behind. In that code a stalled endpoint, an overflowing read and any other wire fault all collapse into a general failure, so the capture cannot tell a stall from an overflow or a CRC error.

Today the UsbHost interface gives only LastError(), a Win32 code per thread. The libusb backend maps LIBUSB_ERROR_PIPE, LIBUSB_ERROR_OVERFLOW and other I/O errors through Win32ErrorFromLibusb, probably all to the general failure, so the distinction is lost by the time a capture could record a status. The virtual bus does the same with its stall status. I don't want to widen the Win32 codes: callers compare against them as the real driver would. Instead I add a small reason enum beside the code, with a default virtual LastErrorReason() that derives it from the code alone. Success, semaphore timeout and device-not-connected map cleanly; anything else becomes a generic I/O fault. Backends that know more override it.

The virtual bus needs a thread_local reason next to the error, a two-argument Fail, and new overflow and I/O statuses on its peers. Libusb needs a mapping from libusb codes to reasons. The pcap writer then consumes the reason and probably needs its own rework. Tests should pin down that a timeout reads back as kTimeout and a stall as kStall, while LastError stays kErrorGenFailure.